AES depth profiles have no settings dialog of their own. There is no way to change a profile's regions or its sputter timing (interval or continuous, minutes per cycle, cycle count, total sputter time), its auto differentiate/smooth choice, its region time per step, or its gun settings through the usual settings command. The multiplex document is getting the same kind of editing. Depth profiles need it too. The dialog should open with the profile's current values, including a sensible cycle count and time per cycle for continuous profiles. It must not open during a running scan or sputter.

Today `CAESDepthProfile` overrides `LoadDefaults`, `SaveDefaults` and `ApplyViewSettings`, but not `EditSettings`. Whatever the base class does for it is all a depth profile gets. Probably that opens nothing useful. I am giving the depth profile its own `EditSettings`, shaped like the one I am adding to `CAESMultiplex`. It builds a settings struct with `GiveRegionSettings` and runs the matching `SettingsDialogs` method. On Apply or Acquire it calls `TakeRegions`, resets, `RevertProcessing(true)`, saves the defaults and updates the graph. On the gun result it calls `TakeGunProperties`. The `SettingsDialogs().EditDepthProfileSettings` entry point and the `DepthProfileSettings` struct it fills still need a look, to confirm they carry everything I read and write.

The first guard is `m_bAcquiring`. Apply replaces the regions, so while a scan or sputter runs I return `SETTINGS_RESULT_CANCEL` without touching anything. The header comment says 2 is returned while acquiring. The header also has to declare the override.

The part specific to depth profiles is turning the stored timing into dialog values. In interval mode it is direct: minutes per cycle is `m_fSputterMinutes`, cycles is `m_nCycles`, and the total is `(m_nCycles - (preSputter + 1)) * m_fSputterMinutes`. In continuous mode `m_fSputterMinutes` holds the total. A finished profile has `m_fTotalSputterMinutes` instead, so I pick by `m_bComplete`; `m_fSputterMinutes` is read with `.load()`. The cycle count has to be estimated, in three cases. With no regions it is pre-sputter cycles plus the rounded total plus one. With more spectra in the first region than pre-sputter cycles, the spectra count is the cycle count and minutes per cycle is the total over `m_nCycles - preSputter`. That division happens only when `m_nCycles > preSputter`; otherwise 1 minute per cycle is kept. In the remaining case it is the rounded total plus the pre-sputter cycles.

Writing back is the reverse. Interval mode takes the cycles and minutes and recomputes `m_fTotalSputterMinutes` with the same formula. Continuous mode stores the total in `m_fSputterMinutes` and derives `m_nCycles` from the total divided by `GetCycleAcquisitionMinutes()`. A bare `static_cast<int>` would misbehave there. A cycle time of 0 gives infinity or NaN, and a huge quotient overflows an int; both are undefined when cast. So I add a small local `WholeCycles` helper. It returns 0 for non-finite or non-positive values, clamps at `INT_MAX`, and truncates otherwise. That needs `<cmath>` and `<climits>`. I use `ResetRawCurves` rather than the multiplex's `ResetResults`, because profile data lives in raw curves.

The gun result goes through `TakeGunProperties`, as in the multiplex. A profile also keeps its own `m_fSputterRate`, so I copy `m_gunProperties.m_fIonSputterRate` into it. Otherwise the sputter rate would stay stale after a gun edit.

Tests should pin down several things. While acquiring, the call returns cancel and changes nothing. An interval profile round-trips its cycles and minutes, and its total comes out as (cycles − pre-sputter − 1) × minutes. For continuous profiles, each of the three cycle-estimate branches gets a check, including a profile whose cycles are all pre-sputter cycles, which must show 1 minute per cycle. A cycle acquisition time of 0 must leave `m_nCycles` at 0 rather than garbage. A gun-only result must update the sputter rate without replacing the regions.